When a level sensor's address changes, the tool moves what it knows about the sensor from the old page to the new one by copying controls one at a time. It copies combo indexes, text boxes, identification lines and list-view columns 1 to 8 by number. Anything the copy forgets is lost, and the page widgets are the only record of what the sensor reported. A sensor should have one record of what it said, kept apart from its page. An address change should move that record whole and show it on the new page and in the sensor list. Its chosen logging period should survive the move.

Today MoveLevelPage treats the page widgets as the data. It sets the target's pressure, temperature and density combos to the source indexes. It copies a fixed set of text boxes through member pointers, appends each identification line and then clears the source list. It copies list-view text columns 1 to 8 and blanks the source row. It also saves the log-period combo's index, calls FillLogPeriods(q) and restores that index. Every new reading shown on a page would need its own copy line here, and the row copy depends on column numbers. LevelCommands has the same problem: emptyControl casts whatever widget it is handed to clear it before a query.

I want each of the ten addresses to own a plain record of what its sensor reported, held in the family as an array of ten, with a view that draws a record onto the page and its list row. After that, moving a sensor is one std::exchange: the new address gets the record, the old one gets an empty record, and both are redrawn with showAll. I prefer this to adding more per-control copies, because the test can compare records directly and commands can clear a named field through clearField instead of passing a widget. That means LevelCommands::send takes an optional field, and the header needs record(), show(), clearField() and forget(). The view has to be built from pages and ListView before the commands and replies that use it, so it goes in the member order before them.

The logging period is different because it is the tool's setting, not something the sensor reports. I keep it in the record but write it from each page's LogPeriodCombo through currentTextChanged. This creates an ordering trap. FillLogPeriods(q) rebuilds the combo and probably emits text changes that overwrite record(q).logPeriod, and the exchange has already reset record(p). So I copy the period into a local before the exchange and select it afterwards with findText. Selecting by text is also more honest than by index. If the rebuilt list does not offer that text, findText gives -1 and nothing is selected, which seems better than picking the wrong period. Clearing the old combo then sets the old record's period back to empty, which matches an empty record. forget(p) clears everything else but keeps the period, for a sensor that stops answering.

The LogStatus column is not part of the record. It belongs to the logger, so I copy that single cell to the new row before clearRowTexts blanks the old one, leaving column 0, the address, alone. The local-offset and unlock check boxes keep their own change-driven handling, because moving them sends commands. The "Select....." reset of the old address combo, the tab switching and logger_.moveLog are unchanged.

Other code probably needs a look. Replies that fill combos and texts from sensor answers should write into the record and call show, or the record will fall behind the screen. The record also needs an operator== for the test.

The move test should fill record(0) directly with identification, serial number, a pressure unit, range, specific gravity and pressure, and set a log period. It should then check that record(4) equals the saved copy and record(0) equals an empty record. It should check that page 4 and row 4 show the values, including the serial number in column 1 and pressure in column 4. "Logging" should move in column 8, row 0 should be blank apart from its address text, and the new combo's current text should equal the saved period.